The map import button on the main window's toolbar is still greyed out, and its tool-tip says it is "not available yet". Double clicking the drawing panel to georeference a map also does nothing; it only reports that the gesture is not built. Users need to bring in a map image as a backdrop and georeference it by double clicking two points on it and entering their UTM coordinates, with a short hint on how to do this. The button should work: it imports a map when none is loaded and shows the map options when one is. The new dialogs must also appear in German.

Today the main window has a small mechanism for features that are not finished. MarkNotYet sets a "vnNotYet" property on an action and disables it. EnableByRule then keeps such an action disabled whatever its enabling rule says. After LocaliseTexts, ShowNotYetTips walks every QAction, formats the ST_NOT_AVAILABLE_YET pattern around the tool-tip or text, and sets the result as the tool-tip. The only action marked this way is tBtnImportMap. Its triggered signal is connected to nothing. MapCalibrationDoubleClick is a stub that calls vn::NotBuiltYet and ignores the click.

The map feature itself goes into its own source file, FrmMainMap.cpp, next to the other CFrmMain parts. That file holds the import of the image, the button handler (map options if a map is loaded, otherwise an import), the calibration gesture, and the hint box. The declarations move into the public part of the class so the tests can drive them directly. The old stub has to leave the file that held it, along with that file's CFrmMain include. Otherwise the definition is duplicated. In this file the job is to wire tBtnImportMap's triggered signal to the new handler and to stop marking it as not yet built.

I could simply drop tBtnImportMap from the MarkNotYet list and leave the mechanism in place. But the list would then be empty, and keeping MarkNotYet, EnableByRule and ShowNotYetTips around with no users is dead code. So I remove all three, drop the ShowNotYetTips call in the constructor, and remove its declaration from the header. The cost is that every EnableByRule call in InitialiseMenu becomes a plain setEnabled. For items that were never marked, that is exactly the same result, because EnableByRule only ever added the property check. The map show/hide sequence keeps its order: both off, then set from bShowMap when bMapPorted is true, then both off again in elevation view. The transparency and hidden-line items, mnuPlan, the boundary, region and reservoir items keep their current conditions.

One edge case needs care. If another action somewhere still set "vnNotYet", removing EnableByRule would quietly enable it. As far as I know, tBtnImportMap is the only user, and the test that checked mnuInternalNoFlow's property suggests that property was only ever a guard. I will still search for the string before removing it. The ST_NOT_AVAILABLE_YET text may now have no users. I leave it for now but should check whether anything else reads it.

The dialogs hang off the window. The coordinates dialog is a raw pointer made at the first double click after an import. The hint box is held in a QPointer, so a box the user closes does not leave a dangling pointer when a new one replaces it. The hint box needs its message text in the CFrmReviewMsgBox string table, and the German tables need matching entries for CFrmMapCoordinates, BMPOptions and CFrmReviewMsgBox.

On tests: ItemsOfLaterFeaturesStayDisabledAndSaySo no longer holds and goes away. The assertion on mnuInternalNoFlow's "vnNotYet" property goes too. A new German test should construct the coordinates dialog, the map options and the hint box. It should check their captions ("UTM-Koordinaten eingeben", "Kartenoptionen", "Ferrowen - Kartenskalierung") and that no English text is left. Beyond that, the tests should show that the import button is enabled and triggers an import or the options, and that two calibration double clicks produce a georeferenced map.